Backup names, titles and file paths are printed to the terminal exactly as stored. A title with an escape sequence can clear or garble the screen, and a file name containing a newline splits one entry across two lines. This happens in the backup list, directory browsing and similar listings. Human-readable output should show such control characters escaped, so that each entry stays on one line. JSON output should keep the values unchanged.

In this file, ListBackupsCommand::Run passes the raw "name" and "title" strings from the server reply straight into printf with %s. BrowseCommand::_Print does the same with each entry's "path". Any control byte in that data, such as ESC or a newline, reaches the terminal as is. The same pattern occurs in the job, report, scan and follower output, so the fix has to cover every human-facing print of stored text, not only this file. I'll route each such string through a shared TerminalText wrapper that escapes control characters and returns something with c_str(), then use it at each call site. I'll leave fixed labels like ModeName, sizes and dates alone. Escaping on the server side or at storage time would change the data and the JSON output too, and JSON already escapes properly as \u001b, so the escaping belongs only at the point of printing.

A test should back up a file whose name contains a newline, using a title that starts with ESC[2J. It should check that the verbose backup output and the "backups" listing contain \n and \x1b as literal text with no raw ESC byte, and that "ls" of that folder prints exactly one line. It should also check that "backups --json" still contains \u001b[2Jtitle.